Nothing pins down how the simulated tester names a settings file it is asked to save. We need it to store the file under a "$"-prefixed name without doubling a "$" already given, and to answer an error instead of storing anything when the name is empty or contains a path separator. The real protocol side reacts to that answer.

The test helpers already let me send a packet with `ask(named(PROGPACK_SET_SAVE, name))`. The two bytes after the header of the reply are the answer. I can read the device's stored files through `dev().files().names()`. The protocol side now moves on only when both bytes spell "OK", so half an "OK" no longer counts. It also builds report folders from the device's file name. The device therefore has to answer cleanly and store only sane names.

A data-driven test covers the cases in one place, each as a name and the expected stored entry, with an empty entry meaning refused. A plain name gains "$". An inner blank is kept as is. A leading "$" is not doubled. A name with "/" is refused, and so is an empty one. A refusal must answer "ER" and leave the file list empty, not merely return an error. I still need to check that the simulated device's save handler really does all this, and fix it where it falls short.